The dialog font height is worked out inside the uninstaller's main program and cached in the shared app state. Other dialog code cannot reuse it, and the test has to poke and reset a state field to check the scaling. The calculation should live with the shared dialog helpers, and its per-DPI arithmetic should be testable on its own.

Today DialogFontHeight sits next to CopyFromSetupSource. On first call it reads LOGPIXELSY from the screen DC and stores the value in AppState.dialogDpiY, then returns -12 * dpi / 96. The cache key is that field being 0. This means a failed GetDC gets retried on every call, and any 0 a test leaves behind sends the next call back to the screen. The test sets dialogDpiY to each case's DPI, calls the function, and resets it afterwards. That couples dialog layout to uninstaller state.

I'll move the helper into the common dialog code and split it in two. DialogFontHeightForDpi is the pure arithmetic. DialogFontHeight asks the screen once through a function-local static, which C++ initialises once in a thread-safe way. dialogDpiY then comes out of AppStateRecord. If the screen can't be asked, the DPI stays 0 and the height is 0 from then on, which I document in the header. The table cases in the test move to the pure function, including 100 giving -12 from integer truncation. The screen check calls DialogFontHeight twice to confirm the value holds steady. Callers in the uninstaller still need a look to make sure they include the common header.